Two gaps in how the command-line tool handles the store need closing. First, a damaged store can hold an entry whose name is so long that its full path lies past the store's limits. Listing such a directory with `ls` should fail cleanly: exit status 2 and a message naming the path, saying that the store is damaged and that an entry under it lies past the store's limits. Second, setting a data point to a large value a second time should leave exactly one row in the `source` table, not a duplicate.

The CommandLine test already builds a deliberately damaged store with raw SQL and pairs each command with an exit status and error text. It covers a bad name under '/d', an entry of no known kind under '/e', and a missing value kept apart under '/g'. Nothing covers an entry whose path is too long for the store. I add a node '/l' under the root, and under it a value entry whose name is built with replace(hex(zeroblob(2047)), '0', 'x'), a long run of 'x' characters. The store's own writes would probably refuse a name like that, so the raw SQL is what lets it exist. Then `ls /l` must exit with 2 and print the shared "damaged" prefix followed by "an entry under '/l' lies past the store's limits". The code that reads a directory listing needs to check the assembled path length and report damage. It must not truncate the name, skip the entry, or fail with some generic error. I'm asserting only the `ls` case. Whether `get` or `export` on '/l' reports the same thing still needs a look.

In ExportGivesBackWhatWasImported, a small value is set, then replaced with a value that is too large, then read back. Replacing a value with one kept apart might add a second `source` row instead of reusing or replacing the first. So I split the run. After the `get`, I check that `source` holds exactly one row ("kept once"). Then I run `rm /edge` and keep the existing check that `large_value` is empty. The write path for replacement probably has to remove or reuse the old row. The checks pin down the count after replacement and the cleanup after removal.